When a script passes bad input to the octree commands, it gets the same kind of error as a genuine engine fault. Examples are a Null entity, camera or box, or a child index outside 0..1. The host then treats a caller mistake as an internal failure. These checks exist to catch misuse by scripts. They should report it as a script-input error so callers and the host can tell misuse apart from real runtime faults. The same applies to other Null-argument checks across the scene graph, world, entity and vector commands. The message texts should stay as they are.

Today every guard in TOctreeNode raises RuntimeError. That covers the Null entity check in InsertEntity, the Null camera checks in DetermineVisibleRanges and ForEachVisibleEntityDo, the Null box check in ForEachEntityInAABBDo, and the range check on i, j and k in CreateNode. None of these indicates a broken engine state. Each one is a script calling a command with an argument it should not pass. Classifying them as runtime errors mixes them with true internal failures. Anything that handles errors by kind cannot then tell a scripting bug from an engine bug.

The fix is to raise these through ScriptInputError with the same message strings. I am keeping each guard exactly where it is, including after the `keep` reference in ForEachVisibleEntityDo. That way the control flow and the text a script sees stay the same, and only the error category changes. I considered returning 0 quietly on Null arguments, since some commands in the codebase do tolerate Null. That would hide mistakes, though. These functions also dereference the argument right after the check, so stopping with an error is still correct.

This is a sweep, not a local fix. The same pattern applies to TGroup (SetGroup's cycle check, AddGroup, Find, Culled, PerformQuery and the traversal helpers), TWorld::SetSize and SetGravity, DrawAABB, the Require and Use helpers, TEntity's setters and CopyTo, TVec3::FromField, and TBody's quaternion helpers. A few related behaviours change alongside it. TEntity::Copy returns Null instead of raising, and the recursive CopyTo skips Null copies. TVec3::Compare treats non-vectors as unequal rather than deferring to Object::Compare. TBody::Copy now requires a world. I should still check whether any RuntimeError call in the octree file is left that really does signal misuse.

Tests should call each octree command with a Null argument, and CreateNode with an index of -1 and of 2. Each call should raise the script-input kind of error, not a runtime error, and the message text should be unchanged. Valid calls need to behave exactly as before.